When a MIME part has no header at all, because its first line is already body text or a delimiter line with no blank line in between, reloading that part's headers picks up the lines that follow. It should give an empty header, matching what the scan decided.

LoadEntityHeaders starts at m_headerStart and reads lines until an empty line, a blank line or a dot line. It also stops once prev_pos reaches m_bodyStart, but only when bounded is true. Today bounded requires m_bodyStart to be strictly greater than m_headerStart. The scan in ParseContent can now end a header at the first line that is neither a field nor a continuation line, setting m_bodyStart to that line's start. It also ends a header at a delimiter line, clamped to m_headerStart. Both cases can leave m_bodyStart equal to m_headerStart. With the strict comparison such a part counts as unbounded, so the reload reads the body line, or whatever comes next, as header text.

Relaxing the test to >= makes an equal start and end a bound, and the loop then stops before taking any line. A value below m_headerStart still leaves the loop unbounded, probably covering parts whose body start was never set; that needs a check. A test should pin down that a part whose first line is body text, or one ended at once by a delimiter, loads an empty header. A normal header followed by a blank line must still load whole.